The EO object model can only use a single SQLite file today. Each call opens a fresh connection. Error reporting is uneven: `create` hands back its message through an out-parameter, and other paths lose the database's own reason for failing. We want EO databases to live on PostgreSQL as well as SQLite, with the same schema and behaviour on both. The admin tools need to be able to create a database, check whether one exists and list the databases on a server. Read-only SQLite files should still open for reading. Every failure should say why the database refused.

Right now EoStore holds a connection name string and a file path. It runs SQL through a raw QSqlQuery by way of run() and queryFailed(). create() is static and reports its error through a QString out-parameter, so it never touches an instance or lastError(). open() takes only a location and a wait time. Transactions are begin(bool write), commit() and rollback() on the store itself, wrapped by a separate EoTransaction type that callers such as XoDatabase and EoAdmin use. XoDatabase builds a new EoStore on every call through openStore(), and SetDBParams only remembers the location after a trial open. All of this assumes SQLite: one file and one driver.

To support PostgreSQL I want a single connection abstraction that knows its dialect. That is platform::SqlConnection, configured through an SqlTarget with a kind, database name, host, port, user, password and driver options. It also catches reads that stop early, which a bare QSqlQuery next() loop cannot tell apart from the end of the rows. EoStore will own one SqlConnection for its whole lifetime. XoDatabase will keep the opened store in a unique_ptr and get it through currentStore() instead of reopening each time. The connection name and file path members become the connection itself plus the EoLocation, because a PostgreSQL location is no longer just a file path. For diagnostics, EoAdmin will use location.describe() instead of filePath().

Transactions move into platform::SqlTransaction, held in a std::optional that beginWrite() and beginRead() fill in. I considered keeping begin/commit/rollback on the store. I chose RAII instead: on destruction it rolls back whatever was not committed, so the explicit rollback() can go. commit() then takes the transaction. The write transaction has to block every other writer from its start, which is what BEGIN IMMEDIATE gives on SQLite. On PostgreSQL it will probably need a lock, so that uniqueness checks are still true at commit. I need to work that out in the dialect code. When a write is refused on a read-only database, it must be XoFailed with "cannot be written" in lastError().

create() becomes a member that reports through lastError(), and it splits into createSQLite and createPostgreSQL that share createSchema(). It stays whole-or-nothing and returns XoAlreadyExists when the database exists. A new SQLite file gets the mode the umask allows. exists() and listDatabases() are new: listDatabases scans the folder for .eodb files on SQLite, and on PostgreSQL lists the databases this user may connect to. open() gains an Access argument. A read-only file or mount has to open for reading even when ReadWrite is requested. The bool immutable parameter on connect() is probably for that case. After connecting, checkSchema() separates three outcomes: not an EO database gives XoNoDatabase, a newer schema gives XoNotSupported, and a database that cannot be opened gives XoFailed. setWait() lets the lock timeout change after the store is open.

Case-insensitive names rely on QString::toCaseFolded(), which uses simple folding, so "Straße" and "STRASSE" remain two distinct names. Storing the folded form alongside the name keeps the two backends in agreement, instead of depending on SQLite NOCASE or PostgreSQL collations. The private helpers become select() with a row callback, insert() using RETURNING id, and exec(). databaseFailed() replaces queryFailed(). Every caller of the old static create, of begin/commit/rollback and of EoTransaction has to be switched over.

The tests should cover these points on both SQLite and PostgreSQL. Creating a database twice returns XoAlreadyExists. Opening a missing database returns XoNoDatabase and leaves nothing behind. A database with a newer schema is reported as XoNotSupported. A read-only SQLite file opens, and beginWrite on it fails with "cannot be written". Two concurrent writers are serialised. listDatabases returns only EO databases. The Straße/STRASSE pair is accepted as two names, while names differing only in ASCII case are rejected. A read cut short shows up as a failure, not as a short result.